A contact in the contact form cannot be moved to another company. The company box is always disabled, so when a person changes employer the only way is to delete the contact and type it in again. That loses the person's ID and risks the board showing stray rows. Editing a stored contact should let the user pick a different company and save the person there in one step. The new company's placeholder row should go away, the old company should stay on the board if it loses its last contact, and the old company's branch should not follow the person. If the target company was deleted by someone else in the meantime, the user should get a clear message and nothing should be saved.

Today a contact is saved through PostTogether, which builds one statement per dataset row and runs them in a single transaction. On an ID clash it calls `renumber` and tries again, up to three attempts. Nothing else can join that transaction. DeleteContactKeepingCompany already keeps placeholder bookkeeping atomic, but it builds its own statement list. A move needs the person's update plus placeholder changes on two companies, all committed together with the row written through the dataset.

The cleanest route is to give PostTogether an optional third callback that returns extra statements to append after the rows' statements. I make it a function rather than a fixed list because `renumber` may change IDs between attempts. The placeholder ID I reserve with NextId has to be read fresh on each attempt, so the callback is asked again every time. I append the extra statements only when the rows produce something, so an unchanged row does not fire placeholder changes by themselves. I don't write a separate transaction routine for moves, because that would repeat the retry and conflict handling PostTogether already does.

In PostContactMove I take the old company from the row as stored and the new one from the edited field. For that I need a storedValue accessor on Dataset that reads the current row's cell as it was read, even in Edit state. IsContactMoving compares the two and only counts Edit state, so new contacts keep the old path. I clear ID_POBOCKA, since a branch belongs to the company being left. The extra statements do three things:
- a no-op update of the person guarded by EXISTS on the new FIRMA row, expecting exactly one affected row;
- deletion of the new company's '***' placeholder;
- insertion of a placeholder for the old company, only when no KONTAKT row references it any more and the company still exists. This mirrors DeleteContactKeepingCompany.

Edge cases matter here. If the target company was deleted concurrently, the guarded update touches no rows. I expect the expected-count mismatch to surface as a Conflict DbError, but that needs checking in the db layer. I then probe FIRMA and, if the row is gone, rethrow with a Czech message saying the company was deleted and nothing was saved. Any other cause I rethrow unchanged. If the probe itself fails, I rethrow the original error rather than the probe's. The dataset row stays as typed, as PostTogether promises. Moving back to the same company is not a move, because IsContactMoving returns false.

Other parts need to change with this:
- KontaktPrikaz::postRow branches to PostContactMove when moving.
- The form makes cbFirma editable and enables it only while editing a stored contact; it also drops cbFirma from neverEditable.
- otherChanges counts a differing lookup choice as a change.
- LookupBinding gains a choosing mode that lists every company and hands the chosen key into ID_FIRMA before posting.
- The header documents the new parameter and methods.

Tests should pin down the following:
- After a move the person's ID is unchanged, ID_FIRMA is the new company, and ID_POBOCKA is 0.
- The new company's placeholder is gone.
- The old company gets exactly one placeholder when the moved person was its last contact, and none otherwise.
- Deleting the target company before saving leaves the database untouched and yields the company-deleted message.
- An ID-clash retry re-reads the placeholder ID.
- Ordinary edits and inserts behave as before.